Calibration underestimates replay cost when a run asks for more threads than the machine can run at once. It times replays on the capped thread count, but the extra threads still share cores and add their own turns and merges. The estimate should reflect the run's real thread count.

Right now `calibrate`, when `plan.jobsPerPhase > 1`, clamps the thread count to `costs.hardwareThreads` and calls `timeReplays` with that `running` count. When `running` differs from `threads`, it also times a second `phaseSetup` for that count. The assumption behind this is that threads beyond the core count are free. They are not. Oversubscribed threads take turns on the cores, and each one still produces a merge, so on the bundled example 16 threads on 2 cores take about 1.7 times as long as 2. Timing at the capped count therefore gives an estimate that is too optimistic.

The fix is to time replays on `threads` itself and reuse `costs.phaseSetupSeconds`, which is already measured for that count. That removes the extra `phaseSetup` call and the `running` variable. When `threads` does not exceed the hardware, behaviour stays the same, because `running` already equalled `threads` in that case. I should check whether `timeReplays` or code downstream assumes the thread count never exceeds `hardwareThreads`. A test should pin down that, with threads above the hardware count, the replay estimate grows rather than stays flat.